In the clan ranks dialog, a rank renamed in place in the list is kept exactly as typed. That includes blank names, names with stray spaces or control characters, names over the length limit, and a second copy of a rank already listed (differing only in case). The ladder the dialog hands back on OK can then differ from what reloading the saved ranks file gives. Renamed ranks should follow the same rules as the saved file.

Right now the list items are editable and nothing checks them after an edit. accept() emits saved(ladder) with whatever the rows hold. On the file side, saving skips empty lines and takes only the first maxRanks rows, and only loading drops case-folded duplicates. So the dialog, the written file and the reloaded ladder each apply different rules. rankText also cut to maxValueLength after trimming, so a cut could leave a trailing space. I want one rule in the profile code: a rankLadder() that cleans, trims, cuts to a maxRankLength of 100, drops empty and case-folded duplicate ranks, and stops at 200. Load, save and the dialog's accept() all go through it. txtRank's maxLength should take that constant instead of a literal 100.

For in-place edits I run the single edited text through rankLadder on itemChanged. If it comes back empty, or matches another row by findItems with MatchFixedString, the row goes. I remove it through a queued call, because deleting the item while its editor is still committing is not safe. That call searches for the item by pointer, since rows may have shifted by then. Otherwise I set the cleaned text. That setText fires itemChanged again, but the text is then already clean, so nothing further happens. The read cap in loadRankLadder likely needs raising (to 256 KiB): 200 ranks of up to 100 characters in UTF-8 could probably exceed 64 KiB. Tests should cover renaming a rank to blank, to another rank's name in a different case, and to a padded name. They should also check that the ladder emitted on OK matches what loadRankLadder reads back.